Restoring a subject backup currently copies the backup file beside the live database, checks it and swaps it in whole. Whatever the file carries beyond rows, such as its own schema, is brought in with it. A backup left in write-ahead-log mode loses the content that sits in its -wal file. The final rename may also not be durable.

Restore should take only the rows into a database built with our own schema. It should include the write-ahead log when one exists, replace the live file durably and never leave staging files behind. It should also be callable without any message box, so it can be driven and tested on its own.

Today SubjectRestore exposes restore(), which tells the operator about every refusal itself. It also exposes problemWith(), which wraps Database::isSubjectDatabase. The implementation copies the backup beside the live file, checks it, releases connections, keeps a dated safety copy in Back/ and renames the checked copy over the live one. That trusts the backup's own file layout and schema. It ignores a -wal file lying beside the backup, and it relies on a plain rename. Because the refusal text is built inside a QMessageBox, the restore itself cannot be exercised without UI.

I'll split the work. A box-free place() returns an Outcome holding placed, a Persian problem and a QMessageBox icon, so the header now includes QMessageBox. restore() stays as the thin layer that shows the box. problemWith() goes away because validation now happens while rebuilding. Staging copies the backup and, if present, its -wal. Rows then go into a fresh file created through SchemaCopy with our schema. In replaceLive I remove the old live file's companions before DurableFile::replace, so a stale journal never meets the new file. Staged files and their companions must be removed on every path.

An empty problem means the application ended mid-copy, and no box should appear then. Tests should pin that WAL-only rows survive, that foreign schema objects do not, and that a failed safety copy leaves the live file untouched. They should also check that no staging file remains after either success or refusal. Callers of problemWith still need a look.